When an active-mode FTP upload waits for the server to connect back, a reply such as a 425 that arrives instead goes unnoticed. The client then sits out the whole accept time-out and reports a generic timeout. It should stop waiting at once and raise an error carrying that reply's code and text, leaving the control connection usable.

Right now AcceptOne loops on TIdStack::WaitReadable over the listening socket only. It polls in slices until a connection arrives, Abort is set, or the deadline passes. When the timeout is finite and no time is left, it breaks out before polling even once. So a zero timeout never takes a connection that is already pending, and a reply arriving on the control socket during the wait is invisible to it. I will give the server a non-owned socket to watch. WaitReadable and PollOnce will poll that socket alongside the listener and report whether it fired. If it fired and no connection is ready, AcceptOne sets Abort.

I will turn the loop into do-while, clamping the remaining time to between 0 and the slice. That way a zero timeout still gets one look. StoreActive needs this because the reply may already sit in the input queue together with the 1xx. In that case it sets AcceptTimeout to 0, takes only an already pending connection, and otherwise reads the waiting reply. I prefer this to having the pump handler set Abort, since the pump knows nothing about the control socket. On abort, StoreActive reads the reply and throws EIdProtocolReplyError; if the control link is gone instead, ReadReply should raise. The pump should not be told the wait was idle when the watched socket fired. A test should script 150 followed by 425 without a data connection, set a long ReplyTimeout, and check that code 425, its text, and the connection survive.